Two accessibility gaps in the main window. First, pressing Enter on a focused push button does nothing. Keyboard users expect Enter to press it as Space does. A limit field must keep its own Enter behaviour. Second, when the connection switches off, the live-value label keeps showing the last pressure. Sighted users can judge from the connection state, but a screen reader reads the old value as if it were current. It should also hear that this is the last value and the time it was polled. That description must follow a language change and must clear once fresh values arrive.

In the main window's tools constructor, the status bar gets its margins and the accessible interfaces are installed, but nothing touches the push buttons. In a main window that is not a dialog they have no auto-default, so Return on a focused button is ignored. I can turn auto-default on for every QPushButton found under the window. Qt only acts on it when a button holds the focus, so a limit field's own Enter handling is untouched. This is simpler than a per-button event filter, and it matches what the trend window does for its buttons.

For the stale value, polled() appends to history on success and names the live value. On SwitchOff it changes the connection state and appends a gap to history, and leaves the label's text as it is. I don't want to blank or restyle the label, because operators rely on seeing the last pressure. Instead I'll record the time of each successful poll and set Aktualni's accessible description. After a good poll it is empty. On switch-off it is a translated "Last value since" plus that time as HH:mm:ss. If no value has ever arrived, the description stays empty, since there is no time to give. I'll set the description only when the text actually differs, because Qt announces each set and repeated polls would otherwise be noisy.

retranslate() has to rebuild the prefix text. If the description is currently non-empty, it must re-describe in stale mode so the sentence switches language. The header needs the method, the cached text and the QDateTime. A test should check several things: Enter on a focused button clicks it; after SwitchOff the description holds the translated prefix and the last poll time; a later successful poll clears it; switching off before any value leaves it empty; and a language change while stale updates the wording.